The memory benchmark source does not match the project's automatic formatter. Several statements are wrapped by hand in ways the formatter would lay out differently. One is the mark appearance append in write_big_file. Another is the posix_spawn call in run_child. The third is the peak memory printf at the end of main. A format check, or anyone who runs the formatter, would keep producing churn in this file. The file should be brought to the formatter's output with no change in behaviour, so that later edits carry only real changes.

The benchmark has three manually wrapped statements. In write_big_file the VelMarkAppearance pointer from appearance->mark_appearances.append is split across two lines. In run_child the posix_spawn call that sets spawned is split after the equals sign. In main the std::printf of peak memory places its format string on the same line as the opening parenthesis and aligns the arguments under it. The formatter's column limit is probably wide enough to fit the first two statements on one line each. For the printf, it probably prefers breaking right after the open parenthesis and indenting every argument by four spaces.

I will match exactly what the formatter produces and not invent a style of my own. So the append and the posix_spawn assignment each become a single line. The printf is broken after std::printf( and its format string pieces and arguments are indented as one block. The adjacent string literals stay split where they are, so the printed text is unchanged. I will not reword the message or restructure the calls. Doing so would mix a behavioural change into a pure formatting pass. It would also make the output of this benchmark harder to compare with earlier runs.

Nothing else has to change, since no identifiers, values or control flow move. It is still worth running the formatter over the other files in the project, because they may have drifted the same way. The test here is the formatter check itself: it should report no differences for this file. The benchmark should still build, and it should print the same peak memory line, including the ratio and the "target at most 1.5" text.